Sending on Solana (both SOL and USDT) and on Bitcoin still stops with a "not available yet" message, even though those networks should now be sendable. Users need those sends to reach a real quote, and only Tron should still report that it isn't available yet.

Right now SendQuotes::solanaRelay, SendQuotes::solanaNative and SendQuotes::bitcoin each just call notYet, the same as tron. That is why ChainSend::prepareForBridge stops early for "sol:sol", "sol:usdt" and "btc:btc" with the "isn't available yet" sentence. The real fix is to give those three networks working quote paths and to drop the notYet placeholders. Tron stays as it is, so its placeholder and the "Sending on Tron isn't available yet." message remain.

In the test NetworksWithoutTheirQuoteYetStopBeforeAnyNetworkCall, the Solana and Bitcoin cases no longer hold, so I take them out and keep only the Tron USDT case. That way the test still checks that a network with no quote yet stops before any network call is made. The new Solana and Bitcoin quote paths probably need their own tests, using solanaRecipient and bitcoinRecipient, with the network mocked. Those tests should confirm that a quote comes back instead of the not-yet sentence.